The main window is getting drawn pictures to replace its stock controls: a toolbar with Open, Rename, Properties, Delete, Hide, Exit and Help pictures, a tab strip, picker drop-down arrows and a Search button. These have to look like the pictures we already draw. That means the same glass square the header bar's hide picture sits in, brighter while pressed, and the same caption font as the picture buttons. Today that look lives only inside the hide picture and the button face, so nothing else can use it. The new pictures could then drift from the existing ones.

paintHidePicture does two things. Inside its own save and antialiasing setup it insets the box by 5 on each side and strokes and fills a rounded square in translucent white, with a stronger pen and fill when pressed. It then draws its bar inside that square, dipped by one pixel when pressed. paintButtonFace sets its caption font inline with uiFont(8.5, true). Both are private details today, so a second picture would have to copy the numbers.

I will pull the glass square into paintHeaderGlass. It draws the square and returns it, so each picture can place its own mark relative to that square, as the hide picture's bar does. The helper does not save or restore, and it does not set antialiasing. The caller keeps owning painter state, and paintHidePicture keeps its save, render hint and restore around the call. Any toolbar picture using the helper must do the same. Copying the insets and alphas into each new picture is the other option the code invites, but I reject it because they would drift apart. For the font, buttonFont returns the same uiFont(8.5, true), and paintButtonFace uses it, so other code can measure captions against the exact font the buttons draw with. Both get declarations in the header next to the picture and tab-strip prototypes. That header also needs the QList and QStringList includes for the tab strip.

The drawing itself should not change, which is the thing to check. The hide picture should render pixel for pixel the same in both the pressed and released states. Button captions should keep the same size and weight. A test could render both pictures into images and compare them with the output from before.